The menu-image code reports a missing bitmap by calling up into the application error handler. This is one of the known upward includes in the layer order, and it keeps the menu look tied to the appln layer. Internal errors should be collected, read back and closed from a lower framework layer. Their behaviour must stay the same: one viewer gathers them, a silent run logs them instead, and closing clears them.

Today APPLNERRORHANDLER::showierror formats its text and strips one trailing newline. If excp is silent, it logs the line. Otherwise it appends the line to a lazily created TEXTVIEWER titled "Internal Errors", 78 columns wide, and opens the viewer if it is not visible. internalerrors() and closeinternalerrors() read and delete that viewer. The menu images need the same reporting, and that is why they include errorhandler.h from below. I'll move the viewer and silent-log logic into framework/context/internalerrors as free functions: showinternalerror, internalerrors and closeinternalerrors. showierror becomes a thin formatter that forwards to the new function. The image code then calls showinternalerror directly, with no format string. I could give it a narrow interface instead, but the collection itself has no dependency on the appln layer, so moving it down is simpler.

The callers must change too: the process's system_term, and the menu and command-table tests. The matching entry also comes out of the knownupward list. This test still raises errors through showierror, so it proves the forwarding. It should pin three things. Two errors collect as joined lines with their newlines stripped. Closing empties the collection. A silent run leaves the collection empty because the error is logged instead.